The visible-parts cache always allocates a software image. On platforms with a native or hardware-backed renderer, every paint of that cache probably costs an extra conversion. The cache should use the platform's default image type, and a transparent owner must never show stale or undefined pixels in its see-through regions.

In VisiblePartsImage::paint, the cache image is rebuilt whenever it is null, its bounds change, or the scale changes. Right now it is always a juce::SoftwareImageType image created without clearing. The comment relies on each part being cleared, or fully painted for an opaque owner, when that part is built. Forcing the software type keeps the pixel memory in the CPU's address space. A native image type would likely suit the renderer better and avoid an upload or conversion every time the cache is drawn. So I want to drop the explicit type argument and let JUCE pick its default image type.

Once the type is not software, I can no longer assume that an uncleared buffer behaves the way the old comment expects. Clearing each part separately on a native image may also be slower or less reliable. So for a non-opaque owner I clear the whole ARGB image when I allocate it. For an opaque owner I keep it uncleared RGB, because every built part is painted over completely anyway. The clear parameter becomes simply !owner.isOpaque(). I still need to check whether the per-part clearing elsewhere is now redundant, and whether anything reads the image's pixels directly and so assumed software storage.

A test should check two things. First, a transparent owner shows no garbage after the image is resized or the scale changes. Second, an opaque owner still renders every visible part correctly.